Opening a file for reading or writing hands back a raw descriptor. If anything throws before the descriptor is taken over, it leaks or may be closed twice. Open descriptors should have exactly one owner on every path, errors included, and these line readers and writers should keep working as before.

At present LineReader::OpenForReading and LineWriter::OpenForWriting each first call ReleaseQuietly, then take a plain int from OpenForReadingLocked or OpenForWritingLocked. They pass that int to AttachDescriptor with owned set to true, and the reader or writer closes it from then on. The open helpers are changing to return a move-only FileDescriptor that closes itself, so these two callers have to change with them. Since the reader and writer already manage an owned int through AttachDescriptor, I call Release on the returned object and hand the int over, leaving AttachDescriptor and its owned/unowned split alone rather than reworking the classes to store a FileDescriptor.

One edge needs a look. The std::string(path) argument can throw before AttachDescriptor runs, and C++ does not fix the order in which arguments are evaluated, so Release may already have run and the fd would leak. Releasing only after the name is built would close that gap. A test should open, read and write through both classes and show that ownership and closing stay as they were.